Each end-to-end test file for the driver daemon carries its own private copy of a polling helper that waits for a condition against the running daemons and PipeWire stack. The copies have drifted. Most wait 20 seconds and poll every 20 ms, while the panel tests wait 30 seconds and poll every 100 ms, and nothing records why. I want one shared way for these tests to wait on the stack, with sensible defaults and a written reason for them. Tests that need a longer deadline or a different interval should say so explicitly.

Right now this test file defines a local `WaitFor` template in its anonymous namespace. It polls `done` every 20 ms and gives up with false once 20 seconds have passed on the steady clock. `StatusListing`, `Names`, and the assertions in `PluggingASecondCardIsOneArrivalWithItsUsbIds` all go through it. Their conditions run `zel-usb-ctl` or `zel-driverd log`, or read the watch log file. The settings test file has an identical copy. The panel test file has a variant with a 30-second limit and a 100 ms interval. The real problem is duplication with nothing to explain the numbers. Anyone adjusting a timeout has to find every copy, and the 30-second variant looks like it diverged by accident rather than on purpose.

I'll put a single inline helper, `WaitForStack`, next to `PipeWireTest` in the shared fixture header. It takes a `std::function<bool()>`, a deadline that defaults to 20 seconds, and an interval that defaults to 20 ms. It delegates to the project's existing `WaitUntil` from `support/WaitUntil.h`. I'd rather not call `WaitUntil` directly from every test. Its defaults are probably tuned for in-process waits, and these conditions mostly spawn a program and can take a while, for example when PipeWire restarts on a loaded machine. Having a named wrapper keeps that reasoning in one comment. The defaults match the old local copies exactly, so this file and the settings file behave the same after the switch. The panel file keeps its local `WaitFor` name and forwards to `WaitForStack` with 30 seconds and 100 ms. That preserves its timing and now comes with a comment about the accessibility-bus script being the reason.

In this file the change comes down to replacing the template with `using zeltest::WaitForStack;` and renaming the call sites. Every lambda here captures by reference and returns something convertible to bool. `CountOf(...)` returns a count, which converts implicitly through the `std::function<bool()>` wrapper. That is the one thing to watch when moving from a template to a type-erased callable. The chrono and thread includes may no longer be needed here, but other code in the file could still use them, so I'll leave them. I should also confirm that `WaitUntil`'s signature accepts a deadline and an interval in this order.

No new test is needed. The existing e2e tests cover the behaviour, and since the timings are unchanged they should pass exactly as before. What matters is that everything compiles and that `ASSERT_TRUE` still receives false on timeout, so the diagnostic output after `<<` still prints.